Error and message dialog text can run off the right edge of the LCD, and the third line of a page can run under the page arrows. Every line of every printer message, with or without the cutter, should show whole: inside the screen, with the third line ending left of the arrows.

Text is drawn from x 3 (`MSG_TEXT_LEFT`). The wrap widths in the header are `LCD_SCREEN_WIDTH` and 121, so a full line can end three pixels past the screen. A third line from x 3 reaches into the arrow polygons, which start at x 122 in `kUpArrow` and `kDownArrow`. The fix is to take the start offset out of both widths, so the third line ends a pixel before the arrows.

That gap only holds if the arrows' left edge and the third-line width come from the same number. I will give the header a constant for the arrows' left x and build the polygons' left points from it. The closing point repeats that value, so it has to change as well. The right edge at 131 and the tips at 126/127 stay literal. With the dialog's widths changed, the fixed-width wrap test can no longer use them as its default and needs its own 132/121 widths. The dialog test should draw every printer message page by page. It should check that the rightmost black pixel in each row matches where the line ends when drawn alone, and that the third row stays left of the arrows. It must also allow for the mismatch dialog, which has only two visible rows.